Hex formatting is hand-rolled with fixed char buffers and snprintf in many places: the I2C page's EEPROM error, AVR signatures, fuse and lock text, flash mismatch lines, HEX-file errors, CLI output and test helpers. Each copy repeats buffer sizing and format strings. One shared way to print fixed-width uppercase hex is wanted, so messages stay consistent and easier to maintain.

In I2cPage::ChipFailed I build the address into a 16-byte buffer with snprintf "0x%04X", then splice it into the log line. Other files repeat the same pattern with different buffer sizes and widths: two digits for fuse and signature bytes, four for word addresses, eight for HEX-file addresses. Each buffer has to be sized by hand. I am adding one helper, HexDigits(value, width), in common/HexDigits.h and routing every site through it. I keep the literal "0x" prefix at the call site, so the helper returns only the digits and the log text reads the same.

The main edge case is width. "%04X" prints more than four digits when the address exceeds 0xFFFF, and one other site masks with 0xFFFF before formatting. I still need to check whether HexDigits pads only or also truncates, and whether that change is acceptable for I2C addresses. A test should fix padding with leading zeros, uppercase output, and the behaviour when a value has more digits than the width.